The benchmark tool (its usage line starts with tervox-bench) measures everything only against local data. Teams that keep a copy of the large database on a PostgreSQL server have no figures for how our summary rebuild and storing a use case perform there, and nothing to compare them with. I want the tool to accept an optional server database URL and, when one is given, to report those two operations on the server. Each should sit beside the same work done as plain set-based statements, so we can see whether our approach holds up against a server-side baseline.

Right now the bench parses a fixed set of options (--data, --report-data, --cli, --gui, --sqlite3, --runs, --only). It then runs a series of measurements such as benchEvidence, benchUseCaseImport and benchStartUp, each printing a Figure, optionally compared with something else through versus and a ratio goal. Nothing touches a server database. The need is to extend coverage to PostgreSQL when the user points us at one, without changing behaviour when they don't.

I'll add a server field to Options, parse it like the others, and name it in the usage text. The new benchServer function returns immediately when the field is empty, so default runs stay the same. It runs last in main so the local figures come first. It parses the URL with parseLocation, opens a Database under a dedicated connection name, and prints a header with the project count and the number of use cases in kBigProject. That way a reader can tell which copy was measured. At the end I drop the QSqlDatabase handle before calling closeConnection, so Qt doesn't warn about a connection still in use.

For the summary rebuild, ours is estimationdata(db). The natural baseline is the statement our engine already builds, engineSummaryInsert, run as one set-based delete-and-insert. I'd rather derive the server SQL from that text than hand-write a second statement that can drift. The transformations come from PostgreSQL being stricter than SQLite in five ways. Named @ parameters become columns of a one-row cross-joined subquery of seven bound VARCHARs. Boolean comparisons counted as integers become CASE expressions. Text-stored counts and FPA2 rating columns get cast to DOUBLE PRECISION, and the ratings use a word-bounded regex so one column name can't match inside another. The GROUP BY gains a.rowkey so the ratings columns may be selected. ROUND needs a NUMERIC argument. The trailing two characters (";\n") are chopped. These replacements depend on the exact spelling of engineSummaryInsert, so if that text changes the substitutions may silently stop applying. That needs a look whenever the engine SQL moves. The ratio goal for this figure is 2. Afterwards I rerun estimationdata so the server keeps the summary as ours leaves it, not the baseline's result.

For storing a use case, ours is estimation::storeUseCase with fixed factors. The baseline is four statements, each one round trip. There is a case-insensitive duplicate check, the insert, a productivity update that only touches rows whose value differs, and a recount of Report_UseCase via a row-valued UPDATE on the lowest rowkey for the project. Names must be unique across runs and across repeated bench invocations. So ours uses the process id plus a counter, and the baseline uses a separate "Set-based" prefix with the same counter. One warm-up store runs before timing. If storeUseCase refuses, the bench fails with the refusal text rather than timing a no-op. This figure's Figure constructor gets 20 as its last argument.

Both baselines run inside transact through a small serverMs helper, so each timed run is a single transaction, as ours presumably is. Runs default to 5 for the rebuild and 21 for the store, and --runs overrides them as elsewhere. Each figure is gated by options.wanted, so --only can select pg_summary_rebuild_N_projects or pg_store_use_case.

One consequence is that the store benchmark leaves rows in the server's copy. Both test names are distinctive, so they are easy to clean up. To verify, I'd check that without --server nothing new prints. With a server URL, both figures should print with versus set-based, the rebuild baseline should insert the same row count as estimationdata, and repeated runs should not hit duplicate refusals.